The overflow test ALongTextShowsWhatItsOverflowingStartShows goes wrong when the text control is shorter than the 30-pixel last-line band. The region it checks then reaches above the control. The test should check only pixels inside the control, so that it still means something for small controls.

Right now the test paints the start text and builds lastLine from the control's rect as rc.bottom - 30 up to rc.bottom. It then asserts that some pixel in that band is not white, to confirm the start overflows. Some rows in this parameterised test probably use a control under 30 pixels tall. For those, the band starts above rc.top and counts pixels outside the control. Those pixels may be painted by something else, so the "the start overflows" assertion can pass or fail for the wrong reason.

The fix is to clamp the top of the band with std::max(rc.top, rc.bottom - 30), which means including algorithm. I prefer clamping over shrinking the fixed 30, because 30 is meant as at most one line's height. In a small control the whole control is the last line, so the clamp keeps that meaning. Tall controls get exactly the same band as today. A very short control still gets a non-empty band unless rc.top equals rc.bottom, so the CountNot assertion stays meaningful.